When a printer driver cannot feed the envelope size we ask for, it quietly substitutes another paper and still reports success, so the job prints on the wrong page. The job should notice that the driver kept a different paper and stop with a clear message. That message should name the envelope and what the driver chose instead, with the chosen paper's size in inches where it is known.

To judge what the driver kept, I need each paper's physical extent and not only its code. The Win32 implementation of PrintApi already answers DC_PAPERS as a list of codes. It has no way to ask for DC_PAPERSIZE, which gives a POINT per paper in tenths of a millimetre, in the same order as the codes. So I am adding that query to the interface, the Win32 class and the fake, and carrying the result as a small portrait width/length pair. The check in the job code then pairs codes with sizes by index, stopping at the shorter list.

The Win32 side follows the existing pattern. It rejects names that are not whole, calls DeviceCapabilitiesW once for the count and treats a negative result as failure. Then it fills a buffer one POINT larger than that count, in case the driver writes more than it said, and trims to the smaller of the two counts. The output parameter is typed as wchar_t*, so the POINT buffer has to be cast. On the fake, tests should cover three cases: a driver_choice that swaps the paper for another listed one with a matching extent (accepted), one with a mismatched extent (failure text carries the inches), and a failing DC_PAPERSIZE query (fall back to the device mode's own extent).